Today the only way to find out whether recorded episode data reads back correctly is to start a training run and let it fail. Users want to check their data up front. They want to hand the Python module the same `data` and `q_shape` they would give to training and get `None` back when every transition reads as recorded. When something is wrong, they want a ValueError that lists the first problems found. The check must read the arrays exactly the way training does, so that a clean result means something. It trains nothing, so it should not be part of the public `__all__`.

The extension builds its functions from a generated `method_table` over `function_count` entries. Each entry goes through `arguments::bind` and `arguments::convert` against a `Signature`. The binder assumes every signature has exactly one optional trailing parameter, because `required` is hard-coded as `count - 1`. Its arity error always reads "takes from N to M positional arguments". The assert in `convert` also allows only the last slot to be empty. A checker whose `data` and `q_shape` are both required cannot be expressed today.

I'll give `Signature` an `optional` count that defaults to 1, plus a `required()` helper. That way the existing table keeps its behaviour, and the new entry can pass 0. `bind` uses `required()`. Its message says "takes N positional argument(s)" when nothing is optional and keeps the "from … to …" form otherwise, with singular/plural handled. The assert in `convert` becomes `k >= signature.required()`.

The entry itself converts into `Values`, takes `values.episodes` as an `EpisodeArrays`, and calls a `check_episodes` routine from a new `episode/data_check.h` with `arrays.views()` and both `q_shape` parts. It mimics `build_episodes`: `check(0)` first, then a callback after each episode `k` that calls `give_back(k)` and then `check(k + 1)`. Any buffer hazard training would hit, the checker hits too. Whether `check(k + 1)` tolerates `k + 1` equal to the episode count still needs a look. A non-clean `DataCheck` becomes a ValueError with `to_string(check)`. Otherwise the entry returns None, and everything runs inside `python::guarded`.

I'm keeping this function out of the generated table so it stays out of `__all__`. I register it by hand in `PyInit_tarnel` with `PyCFunction_NewEx`, passing the module name, and attach it with `PyObject_SetAttrString`, checking every step for failure. Tests should pin down four things. Clean data returns None. Corrupted data raises a ValueError naming the findings. Passing three positionals gives the new exact-count message. The existing functions still report "from … to …".